A Channel cannot be walked position by position in time order. Callers have to index every slot through At or loop over the stored objects, and the stored objects skip the empty positions. A channel should work directly in a range-based for loop: it should yield one word per position, from 0 up to its resolution, with the null word at empty positions. This should stay cheap for channels with a very large resolution and few objects.

Today a Channel keeps its objects in a sparse map, objects_, keyed by position, and has a resolution_. The const At looks each index up with find and returns NullWord when the index is missing. A caller who wants every position has to loop over indices and pay one map lookup per slot, and iterating objects_ directly leaves out the empty positions. I want a forward iterator that walks the positions 0 up to resolution_ and keeps a map iterator on the first stored entry at or after the current position. Construction takes one lower_bound. Dereferencing yields the stored word when that entry's key equals the position, and NullWord otherwise. Incrementing moves the map iterator forward only when it was sitting on the current position. A walk is then linear in resolution plus object count, which matters for something like a 1<<20 channel holding two objects.

Equality compares the channel pointer and the position. The end iterator is the one at resolution_, so resolution 0 gives an empty range. A null word explicitly written into the map still reads as "00". I also need the iterator traits so that std::distance and standard algorithms accept the iterator, and a postfix increment. Tests should cover mixed positions, zero resolution, only empty positions, a written null, a channel after MultiplyResolution, that distance equals GetResolution, and the wide sparse case.